The headless test helper always runs the program with its quiet option, so tests cannot check the progress line it prints. Tests also have no easy way to wipe a finished or partial download and start from nothing. Both are needed for new progress and fresh-start tests.

Today `HeadlessRelease::Command` builds a fixed argv that always carries `--quiet`, so every run prints only changes and messages, never the progress line. I'll keep quiet as the default through a `m_quiet` member set to true, so existing tests behave exactly as before, and only add `--quiet` to the argv when it is set. Both `--quiet` and the "NAME=value" entries from `m_env` go in at fixed offsets into the base list, so the order matters. I insert `--quiet` at position 7 first, then the environment at position 6. That way the environment entries probably still sit before the program path, and `--quiet` lands among the program's own arguments. I need to check that the offsets line up.

For forgetting, `Forget()` removes `m_dir / "data"` and the `SaveFolder()` with `remove_all`. On a missing path this just returns zero, so calling it twice or before any run is harmless. It leaves the release files and any running servers alone, so a following `Run` downloads from scratch against the same servers. Tests should pin two things: the progress line appears only after `SetQuiet(false)`, and a run after `Forget()` reports a full fresh download.